Two file actions, opening a file and loading user programs from a file, each carry their own copy of the same steps. Each asks for a file, reads it if one is picked, returns -1 if not, and gives focus back to the user program buttons. The copies can drift apart when one is fixed and the other is not. I want both actions to share one path and keep their dialog titles and results exactly as they are now.

Today `executeFileOpen` and `executeFileLoadUser` both set result to -1 and call `prompts().chooseFileToOpen` with a title and `context.format->getPattern()`. If the returned file is not the empty `juce::File()`, each calls its own reader, `executeFileOpenSub` or `executeFileLoadUserSub`. Then, if `fileTabView` is set, each calls `focusUserProgramButtons` and returns the result. Only the title and the reader differ. I'll move this into one private member, `openChosenFile`, that takes the model, the dialog title, the pattern and a pointer to the member function that reads. Both reader functions already take an int and a `const juce::File&` and return int, so one member-pointer type fits both. A `std::function` or a template would also work. The member pointer is simpler and matches how the class is already laid out; a nearby `saveChosenFile` helper probably does the same job for saving. The header needs the new declaration.

The early exits remain in the callers: the guard, the `getFileContext` check and, for opening, the null read-buffer check. So those paths still return -1 without calling `openChosenFile`, and the buttons do not get focus back on them, the same as before. A test should pin down four things. A cancelled dialog returns -1 and refocuses the buttons. A chosen file is passed to the correct reader for each action. Each action keeps its exact dialog title. The "Open … file..." title still takes its type name from `context.format->getTypeName()`.